Idle decoders kept for reuse are bounded process-wide only by a count of eight, no matter how large each one is. A 1080p decoder holds tens of MiB of pictures and tables, and hosts that call from many worker threads can end up with a lot of memory stranded in decoders nobody is using. The host's own memory budget, the one it can set and release through the runtime API, should cover idle decoders too. Each idle decoder should count by roughly what it holds, and the oldest idle decoders in the whole process should be freed first when the budget is exceeded, whichever thread owns them.

Today each thread's DecoderPool holds up to DECODER_POOL_CAPACITY idle decoders in a vector of key/decoder pairs, oldest first. A global atomic POOLED_DECODERS caps the whole process at DECODER_POOL_PROCESS_CAPACITY, which is eight. When the process is full, put evicts the calling thread's own oldest entry, or frees the incoming decoder if that thread has nothing to evict. The cap counts decoders, not bytes. Eight small decoders and eight 4K decoders are treated the same, and a thread can never free another thread's idle decoder, even when that one is much older. The runtime already has a process-wide bound on kept memory (common/kept_memory.h), and mapped host blocks are now retained under it. Idle decoders should count against the same bound.

So the pool becomes a KeptDecoderSet. It registers with the kept-memory registry when it is constructed and unregisters when it is destroyed, and it exposes oldest_use and evict_oldest. The registry can then pick whichever set holds the entry used longest ago and evict from it. Each entry carries its key, its decoder, a last_use stamp and an estimated byte size.

FFmpeg reports no size for a decoder, so estimated_idle_decoder_bytes computes one. It takes one picture buffer for the software pixel format at the coded size, multiplied by references, reorder depth, the pictures in flight and extra frame threads, and adds 1 MiB for tables. With no size or format known, the estimate is just the tables. That case matters for the test, which relies on a decoder opened from extradata alone counting exactly the table estimate.

Because another thread may now evict from my vector, entries_ has to be guarded by the kept-memory lock. That means size() takes the lock and stops being inline. Closing a decoder joins its threads, so eviction must not free the decoder under the lock. It moves the entry into a KeptRelease object, which frees it after the lock is dropped. The destructor has to unregister first and then drain every entry through the same path, subtracting their bytes from the kept total. A decoder larger than the whole bound is freed instead of stored. The old per-thread fallback, where a full process and nothing to evict meant freeing the incoming decoder, goes away. pooled_decoders_in_process goes away with the counter. entries() changes from pairs to the new Entry struct, and tests that read .first and .second need to read .key and .decoder instead.

The cross-thread test should release kept memory and measure one decoder's estimate. It should set the limit to exactly five of them and have three threads each fill their pool in turn. It should then check that eviction went strictly by age across threads: the first thread ends with none, the second with one, the third with four. Thread exits should free the rest, bringing OpenedDecoder::live_count back to its starting value. The single-thread test, where five keys keep four and evict the oldest, should still pass once it reads .key and .decoder.